The trace plot can only show its full level range: the 0 to 10 dB span of the axis, scaled to whatever the trace covers. When I want a close look at a small stretch of levels, for example a few tenths of a dB around a splice, the curve is flattened and nothing on the axis helps me read it. I want to give a bottom and a top level in dB and have the plot zoom vertically to that range. The curve should fill the rows the full range normally fills. The level lines should sit at round dB values inside the range and be labelled in dB at a sensible precision.

Today levelLines returns eleven fixed lines at y = 0, 100, ..., 1000. Each is labelled with y / 100, except 900, which carries "(dB)", and each label hangs at y + 50. The frame maps every level through the static row(), the same arithmetic the axes, distance lines and crosshair use. There is no way to draw a chosen slice of levels. I don't want to touch the layout, so the frame gets its own level mapping, levelTop and levelRowScale. Unzoomed these equal kPlotTop and kRowScale, so nothing moves. applyLevelWindow sets that mapping so the window's top lands where kPlotTop lands and its bottom where 0 lands. The scale is row(0) divided by the window height. It refuses a window that isn't finite or isn't strictly wider than zero, and in that case it leaves the frame alone and returns false, so callers can carry on unzoomed.

Zoomed, the fixed hundreds no longer mean anything, so zoomedLevelLines works in dB through dB = offsetDb + level × dbPerLevel. I take the span, start from the power of ten at or below span/10, and take the first of 1, 2, 5 or 10 times it that gives span/step ≤ 10. Lines start at the first multiple at or above the low end and stop once they pass the high end. A small epsilon on both ends keeps float noise from dropping an end line, and the loop is capped at twelve iterations. A zoomed line rarely sits on an integer level, so LevelLine gains a double levelY for drawing. The integer y stays as the rounded value. Labels hang half a step above their line, as the unzoomed ones hang 50 above theirs.

Label text needs enough decimals for the step. I count how many times the step must be multiplied by ten to reach about one, capped at six. I also clamp anything that would print as -0.00 to zero. I use snprintf with "%.*f" for this, which needs <cstdio>. Bad inputs give an empty list: dbPerLevel not positive, a non-finite offset, an inverted window, or a non-finite span.

The trace renderer has to pass a level range through, build the window with levelWindowOf, and choose zoomed lines when levelZoomed is set. The curve and grid drawing probably need to switch to levelRow and levelY, and that still needs a look. A test should render a zoomed plot and check three things. The range's top and bottom map to row(kPlotTop) and row(0). There are at most eleven lines and all lie within the window. The curve, including segments that go off the picture, matches a segment-by-segment QPainter drawing pixel for pixel.